The view class wraps only some of its data object's operations. Copying a range to the clipboard with tabs as the separator, reading and writing XML (from a stream or from an already open file), and exporting a range as an HTML table all still have to go through the data object directly. Callers should be able to do these things on the view itself. HTML export from the view should still pass each cell through the view's before-export hook, with the view given as the sender.

Today the view forwards only a few calls to FRLData, such as the CopyToClipBoard overload that takes a Separator. The remaining I/O entry points can only be reached through the data object. I will add thin forwarders that follow the pattern already in the class. The loaders call HideEditor() first so that an open inline editor does not outlive the data it was editing. They then pass the data object's result through AfterLoad, so counts and sizes are resynced the same way as for the other load paths. The writers, the UseTabs clipboard overload and ExportHTMLTable just delegate, since they leave the data unchanged. I am not building a separate export routine in the view. That would duplicate the HTML escaping and the cell-range and column-selection logic that the data object already has.

The data object's HTML export probably already calls back into the view for OnBeforeHTMLExport, but that is worth confirming. The test should check two things: that the escaping still happens, so "a<b" becomes "a&lt;b", and that the hook's change to the text is applied after that escaping. It should also check that the sender passed to the hook is the view. The test writes into the scratch directory, exports a 2x2 range with a header, and reads the file back. I should also check that the two CopyToClipBoard overloads (Separator versus the bool UseTabs) resolve without ambiguity at existing call sites.